The reading commands print their help and error text in English, while the rest of the program speaks Japanese: the window, and state names such as 無効 or 異常終了 that --list already prints. The --history, --limit and --json help lines and every --history error (a bad --limit value, HOME not set, an unknown task name, an unreadable run history) should be in Japanese, matching the other commands. The shared --json help must read the same wherever it is declared. The checks on stray arguments should behave the same for every reading command. The limit bounds and exit codes stay as they are.

runHistory reads at most one task name from the positional arguments. It parses --limit as an integer and rejects anything below 1 or above kMostLimit. It then finds the history through userHistoryPaths and reads runs either for one task or for all of them. Every usageError and failure message here is English, and so are the three option descriptions from historyOptions. The --list side is also moving to Japanese, and its "chorelin: 実行履歴を読み込めません（%1）。" shows the phrasing I want to match. Mixed languages in one terminal session look careless, and that is the whole reason for this work.

I am translating the text only and keeping each message's meaning, placeholders and argument order. The --limit message still takes kMostLimit as %1 and the raw value as %2, so the bound and the offending input both still appear. I use full-width parentheses and 「」 for quoting, the way the list output does, so the two commands read alike. The "cannot read" wording has to match list's exactly. The --json description is declared both here and in listOptions, so I give it the identical Japanese string in both places. That way the help never shows two versions, whichever set of options is registered.

I am also dropping the "--history takes one task name at most" check here. --list is losing its own positional and --limit checks in the same change, which suggests these argument rules now sit in one place before dispatch. I still need to confirm that the command-line layer rejects a second name for --history before runHistory is reached. If it does not, names.front() would silently ignore the extra name, and that is a real regression. The unknown-name path is unchanged: it fires only when no runs come back, the reader has no problem, and knownTask says no.

Tests should pin the Japanese texts for a non-numeric value, for 0 and for kMostLimit + 1. They should cover an unknown task name, and HOME unset through the temp home support. They should check that two task names are still rejected with a usage error and the same exit code. They should also check that --help lists the Japanese --json text once.